The red-black SOR sweep carries a second entry point that takes a row-work callback and context, so the right-hand side can be formed row by row while the first colour pass runs. This threads a per-row hook through the shared colouring helper, needs special handling for the first and last rows and for grids too small to sweep, and makes the kernel harder to read. We want the sweep to do one thing: apply both colour passes to a right-hand side that is already fully formed. Results from the plain sweep must not change.

Today `kernel_sor_sweep` is a thin wrapper over an anonymous-namespace `sweep` that takes an optional `row_work` function pointer and context. When one is given, the even-parity pass of `red_black_colour` gets a `before_row` lambda. It calls `row_work(context, 0)` before row 1 and then each row i just before that row is read. After the pass it calls `row_work(context, nz - 1)` for the last row. If the grid has fewer than 3 rows or columns, it loops over every row and calls the callback without sweeping. Supporting this needs a second `ROZUDE_LANE_KERNEL` overload, a `NoRowWork` default and a `BeforeRow` template parameter in `red_black_colour`. The boundary rows also need extra bookkeeping, and all of it is easy to get wrong.

I'm folding the body back into a single `kernel_sor_sweep`. It returns early on grids smaller than 3 by 3 and otherwise runs parity 0 and then parity 1 with the same `update` lambda and weights. The result for a given psi and rhs is exactly what the callback-free path computes now. In the colouring helper I'm dropping `before_row`, `NoRowWork` and the extra template parameter, since this sweep was probably its only user of them. I'd rather remove the fused path outright than keep it behind a default argument. A hook that nobody needs still costs readers time, and it leaves the small-grid branch behaving differently depending on whether a callback was passed.

Anything that calls the six-argument overload has to form rhs before sweeping, and it probably needs to find the declaration of that overload in a header too. I still need to grep for both. A test should check that one sweep on a normal grid matches a reference node-by-node red-black update. It should also check that a grid with rows or columns under 3 comes back unchanged, and that the vector-based `kernel_sor_sweep` overload still agrees with the field version.